Several places parse a whole number out of a string in slightly different ways, each with its own small helper or inline parsing code. In the command-line handling this covers the send type, the send argument and the start page. I want one shared, strict parsing rule used everywhere, so that the same text is accepted or rejected identically throughout. Command-line behaviour must stay exactly as it is: empty arguments, out-of-range values and trailing garbage are treated as they are today.

Right now this file has a local Ganzzahl helper built on std::from_chars. It rejects empty text, partial matches and overflow. Sendetyp and Sendeargument use it, while KommandozeilenSeite repeats the same from_chars check inline on a plain int. The main window, the remote-control parser and the config reader each carry their own variant of the same idea. I'm moving all of them onto one shared helper. Here I'll use its strict form, which gives back an optional and, like from_chars, accepts a leading minus but no plus and no blanks. I'm not using the variant that tolerates a leading '+'. That looser form belongs to the table tool's argument handling. Taking it here would quietly widen what the player's command line accepts.

The behaviour to keep is subtle in a few spots. Sendeargument must still return true for empty text with Wert set to 0. For non-numeric text it must return false, and value_or(0) keeps Wert at 0 in that case too. Sendetyp still maps a number outside 1 to the table size to 0 and otherwise falls back to matching a command name. KommandozeilenSeite still returns 0 for anything below 1. Tests should cover empty input, "+5", " 5", "5x", a value past 32 bits, a negative page and a numeric type just past the number of command names. They should also check that the shared helper agrees with the old from_chars results on these inputs.